Closing the terminal window or dropping the ssh session the program was started from sends SIGHUP. Today that kills the program outright, so a recording or batch in progress can be lost or leave temporaries behind. A hang-up should end the program the way a close does, just as SIGTERM and Ctrl+C already do. Also, a signal that arrives while a start-up question is waiting should end the start-up cleanly instead of going on.

Right now kSignals holds only SIGTERM and SIGINT. WriteSignal writes the signal number to a pipe, and a notifier turns that into requested(), which calls QCoreApplication::exit(0). A hang-up has no handler, so it uses the default action and kills the process on the spot. Adding SIGHUP to the array should be enough to route it through the same path. The comment beside the array should say why a hang-up belongs there.

There is a second gap. exit(0) ends whatever event loop is running at that moment. During Form_Load that can be a modal question's loop, which returns before app.exec() ever runs. The start-up then goes on as if the question had simply been answered. So the handler also sets a volatile sig_atomic_t flag, which is one of the few things a handler may safely do. TerminationRequested() exposes that flag, and frmMain checks it after each question returns and ends the way No or a close would. It also must not record the live-update dialog as shown when a signal closed it. The tests should send SIGHUP alongside SIGTERM and SIGINT to a child mid-batch and mid-recording. They should expect a normal exit with code 0 and no leftover temporaries.